Printing to a file checks the chosen name too late. A dangling symbolic link is asked about as if it could be replaced, and a Yes accepts the dialog even though nothing the print does can carry that out. A named pipe or device at the name is treated like an existing file. Both should be refused at once in the dialog, with a message that says what is at the name, before anything is printed. The print should also go into the folder the user actually chose in the dialog. The user's old private print folder is now only cleaned of leftovers from earlier versions, and only when it belongs to him alone.

Today `TvlkPrintDialog::CheckAndAccept` works in three steps. It lets a printer, an empty name or a folder through to the toolkit's own checks. It then refuses when `OtherUsersLinkRefusal` finds another user's link in the path. Finally, if the name exists or is a symlink, it asks the question from `ReplaceFileQuestion`. A dangling link is therefore asked about, and Yes accepts. A fifo passes `exists()`, so it is asked about and accepted in the same way. After the dialog, `TvlkFilePrint` resolves the chosen folder a second time by path. It tries a nameless file beside the chosen file, then one in the temporary folder, then the user's private print folder. Nothing ties the folder checked in the dialog to the folder written later.

The root cause is that the dialog only looks at the name, while the writer reopens it later. I want the dialog to take the place of the name once, through a `TDocumentPlace` whose `Choose` returns the replace question, or an empty string when nothing needs asking. When no Yes could succeed, `Choose` throws `EvlkFileError` with the reason. That same object is handed out through `ChoosePrinterWithDialog` and `TQuelvorDesktop::ChoosePrinter`, and `TvlkFilePrint` takes it. This mirrors how the open/save handler already works with `PlaceOf`. It is better than adding more `QFileInfo` checks to the dialog, because those would still leave a gap between the check and the write. It is also better than keeping the chain of fallbacks, since the writer now has the folder the user confirmed.

With the place in hand, the private print folder is no longer a destination. Earlier versions left files there, so it still needs cleaning. That cleaning must only happen when the folder is the user's alone: mode 0700, not writable or owned by another user, and not a link. The test for it keeps the permission check. It drops the part that creates a private print file and writes `%PDF-` into it, and its comment is reworded to describe cleaning rather than printing. Whether `CreatePrivatePrintFile` is still used anywhere else needs a look before I remove it.

There are several edge cases. A refusal has to reset `place_`, so a stale place is never taken after the user fixes the name. A No to the replace question must also reset it, and must keep the dialog open. The printer, empty-name and folder cases still bypass all of this and go through `_q_checkFields`. The `ShowRefusal` and `AskReplace` hooks have to stay injectable so the tests can see the messages without a modal box. `TakePlace` should only be called after the dialog is accepted.

The dialog test gets a fifo made with `mkfifo` next to the existing link, file, dangling link and new name, and each case gains an expected refusal. The dangling link now expects no question, no acceptance, and a refusal containing `symbolic link to "<target>", which does not exist`. The pipe expects a refusal containing "it is no file but a pipe or a device". The test collects refusals through `ShowRefusal` and asserts exactly one or none per case. Where one is expected, the message must contain the given text. The existing assertions still hold: a link is asked about naming where it leads, an existing file is named, and a new name is accepted silently.

The other callers need updating alongside this. `TvlkFilePrint`'s constructor now takes the place, the desktop's `ChoosePrinter` signature changes, and anything that builds these, including mocks of the desktop, must pass a `TDocumentPlace` through.